When the host has too little memory for the emulated board's models (the data cache's lines, or a loaded flash whose blocks are all written), the run does not end with a clear error. The CPU case already gets one. The board case should do the same: status 3, one line saying the emulated board cannot be made, and no file changed.

The board is built in a try block in run(). That block turns NandFileError and SdFileError into UsageError with the option's name, but nothing there catches std::bad_alloc. So a board whose models do not fit probably leaves the exception uncaught, and the process ends without the one usage line. The CPU case already reports "the emulated CPU cannot be made". I add a bad_alloc catch beside the existing ones. It throws a UsageError that reads "the emulated board cannot be made: " followed by strerror(ENOMEM), and catching std::bad_alloc needs <new>. Catching it here is right because nothing has run and open_outputs() comes only after the board exists. The models' memory is freed as the exception unwinds, and the usual usage-error path then cleans up the media. I also extend the header's list of usage errors to cover this case.

The test runs with about 1.6 GiB of address space, a k9f4g08u0a flash image whose every block is written, and a new --sd card. It should pin down status 3, no output, and a single line that begins with the board message. The card file must be gone, the flash must be unchanged, and no JSON record may exist. The two existing CPU cases stay in the same test.